The test suites for the Maintenance section's "Start" button each carry their own copy of the same setup. Each has a helper that finds a named check box on the main window. Each also has a routine that enables and ticks the named boxes, then selects a sub-page of the segmented control. The run test and the simulation test have drifted into keeping identical copies. I want that shared setup to live in one place beside the shared run-recording helper. Both suites should use it, so a change to how boxes are prepared happens once and stays the same everywhere.

Right now the run test defines a free function `box` in its anonymous area. It returns `MainWindow::instance()->control<kit::CheckBox>` for a name. The test class also has a private `prepareRun(page, enabled, ticked)`. That method enables every box in `enabled`, sets every box in `ticked` to true, and selects `page` on "SegmentedControl2". The simulation test carries a byte-for-byte copy of `box` and of those three lines inside its own `prepareRun`. Its version also records the journal file's size afterwards. So the setup logic exists twice, and nothing keeps the two copies in step.

Both tests already include a common header for the `maintenancetest::Timeline` recorder. That header is the natural home for the shared pieces. I will broaden it into a general fixture header, moving it to a name that says so. Its opening comment will describe both roles. It gains `#include "mainwindow/mainwindow.h"` because the helpers need `MainWindow`. Inside `namespace maintenancetest` it gets an inline `box` and an inline `prepareBoxes(page, enabled, ticked)` with the same body as today's copies. They must be `inline`, because the header is included from more than one translation unit. Keeping the functions header-only avoids touching the build just to add a source file.

I could have made `prepareRun` a member of some shared base QObject test class. But the simulation test's version does extra work with `journalStart_`, and the run test has no such state. A free function that covers only the common part lets the simulation test keep its own `prepareRun`. That method calls `maintenancetest::prepareBoxes` and then reads the journal size, so its behaviour stays as it is now. In the run test, `prepareRun` adds nothing, so I drop it. Each call site, such as the table-driven run and the preferences, structure, daily-script and Spotlight cases, calls `maintenancetest::prepareBoxes` directly with the same arguments.

Both test files still call `box(...)` unqualified in places. So each adds `using maintenancetest::box;` next to its other using-declarations and deletes its local definition. Leaving a local `box` alongside the using-declaration would risk an ambiguity, so the local copies have to go. The include lines change from `timeline.h` to `fixture.h`. For the simulation test, which sits one directory down, that is `../fixture.h`. Other files that include the old header name probably exist and still need a look, since the header moves.

Ordering is worth keeping exactly as today. Boxes are enabled before they are ticked, presumably because a disabled box may ignore `setValue`. The segmented control is selected last, so the page switch sees the final box state. I copy the body verbatim rather than reorder it. Nothing about runtime behaviour should change. This is a pure relocation.

For verification, the existing suites are the test. The run test's table cases, the preferences output comparison, the partition-map output check, the cancelled password sheet and the Spotlight command list should all pass unchanged. The simulation test should still measure its journal from the right starting size. If any case shifts, it would mean a copy had quietly diverged, which is exactly the drift this consolidation prevents.